Two problems with the console's dialogs. When a login is started from the command line and the connection drops, a modal "connection lost" dialog appears that nobody may be there to close, even though the login already reports the failure. Separately, the terminal-conflict dialog sorts terminals by a number parsed from their id, which reorders them and rewrites ids such as "007" as "7". The operator should see terminals exactly as the server reports them.

In the connection-loss handler, slot_netloss returns early only when m_lossShown is already set. Otherwise it shows its dialog, so an unattended command-line login can hang on a modal that no one closes. I want a flag that the command-line login sets for as long as it runs. While it is set, slot_netloss returns before anything else, and the login's own failure report covers the case. I'm leaving m_lossShown untouched so that the one-dialog-per-session rule still applies to interactive use. The login dialog gets the same kind of flag and sends its messages to stderr instead. The start-up code that runs the login still needs to set both flags.

conflictText currently parses each terminalId with toLongLong, stable-sorts on that number and prints it back with QString::number. This changes the order and drops leading zeros, and a non-numeric id would print as 0. I'll walk the JSON array in the order received, use the id text as given, and fall back to that text when the name is empty. The old shared orvParseConflictReport and orvConflictText helpers sort in the same way, so they should go along with their test. New tests should check that the order is preserved, that "007" stays "007", and that a lost connection during an unattended login shows no dialog.